The fuzz target sources do not match the project's formatting style. Some includes are out of alphabetical order, and several FUZZ_CHECK calls run past the line-length limit. Bring them into line so the formatter reports no changes and later diffs stay limited to real edits.

This WAL scan fuzz target includes "fuzz_check.h" before "common/crc32c.h". That breaks the sorted order the formatter expects within an include block. Near the end, the FUZZ_CHECK comparing stop with the end of the last record sits on one line that runs well past the column limit. The same two patterns show up in the other fuzz targets. The wire-frame, packet, login, RPC and param-value targets all have long FUZZ_CHECK calls. The FUZZ_CHECK macro's backslash column is also out of alignment. I am reformatting all of them the way the formatter would, rather than changing only this file by hand, so the whole directory passes a formatting check.

This is whitespace and ordering only. Reordering the includes should be harmless, because each header is probably self-contained, though that deserves a quick look. The wrapped FUZZ_CHECK keeps the same condition and the same message. The check on whether the scan stops where the last returned record ends is unchanged. The test is that the fuzz targets still build and the formatter finds nothing to change.